The code that starts child processes on Windows sits in the engine, tied to running git, although nothing about it is git-specific. I now need a second use for it: sending all of our own standard output through another program, such as a pager, that we start ourselves, hand an explicit environment, and wait on once our output is done. I also want program lookup available on its own, reporting a missing program the same way the POSIX side does. Captured git output should still reach stderr without stalling the caller.

Right now the Windows runner does one job. It finds the program with `find_on_path`, builds a command line, and calls CreateProcessW with exactly the three standard handles it is given. When the run is read-only it swaps in a restricted environment. Then `spawn_and_wait` blocks on the process handle and returns the exit code. Spawning and waiting live in one function, the environment is either inherited or that single restricted block, and `find_on_path` is private and returns a wide string along with errors of its own wording: "not valid UTF-8", a Win32 file-not-found message, or "<program> was not found on PATH".

What I need is a child that reads from a pipe we write into. That means I have to start the process, keep its handle, do our own work, and wait only at the end. So I am splitting `spawn_and_wait` into `spawn`, which closes the thread handle at once and returns the process handle, and `wait_for`. `spawn_and_wait` stays as a thin wrapper for the existing read-only and passthrough paths. `spawn` takes an optional pointer to a prepared environment block, so null still means inherit. I copy the block before the call because CreateProcessW may write to it. Since none of this concerns git, the file moves into the platform namespace behind the process header, and the support include gets its new name. `find_on_path` becomes public and returns a `std::filesystem::path`. All of its failures report `missing_file_message()`, which I expect is shared with the POSIX side so callers see one wording.

For redirecting our own stdout I considered running the reader with a pipe as stdin and feeding it from a thread. Replacing descriptor 1 is simpler and covers every writer: I wrap the pipe's write end with `_open_osfhandle`, flush stdout, `_dup2` it onto the stdout descriptor, and point STD_OUTPUT_HANDLE at the result, so C runtime writes and raw Win32 writes both land in the pipe. The pipe is created inheritable so the reader can receive its read end. Straight after spawning, I clear the inherit flag on the write end. If a later child inherited it, the reader would never see end of input. `finish_stdout_reader` flushes, closes descriptor 1, clears the standard handle, and waits. The process handle is kept in a file-level `Handle` so that the `ChildId`, which is just that raw handle, stays valid until then. `Handle` needs a `release()` so ownership can pass to the C runtime without a double close.

A few edge cases need handling. The environment block needs a double terminator even when it is empty, and an entry holding an embedded NUL would break the block's layout, so I reject it. The new `environment()` listing skips entries that start with '=', since those are the shell's per-drive directories, not variables. If `_open_osfhandle` fails I report `os_message(errno)`, and the `Handle` still owns the write end, so it gets closed.

The stderr writer that avoids blocking moves to the shared stdio code and takes a descriptor. The captured passthrough now writes out and err as two separate calls instead of one concatenated string. I still need to check every header and caller: the engine code that included the git runner, plus anything that relied on the old wording of the not-on-PATH error.

Tests should cover these points. Bytes printed after the reader starts must reach it. Its exit code must come back from the finish call. The environment passed must be exactly what the child sees, and an empty list must work. A program that is missing, or given as a path that does not exist, must produce the common missing-file message. Finally, a later ordinary spawn must not keep the reader waiting forever.